Dragging rows in the workspace tree can currently put them where the tree's structure does not allow: onto the root, into other groups, after the "+" row, or a 2D group inside another group. Items placed like that can go missing from the saved project. Only 2D items should move, within the 2D group and its groups, and every refused drop should leave the tree untouched. Reading a project must keep the trigger links exactly as stored. Saved projects should carry their own copies of the files they use. Adding items to an Avix project must keep the category it was made with.

Today the controller reads and writes the project file itself. It has one rapidjson reader per list (read2DEntries, readArEntries and the rest), each taking a rapidjson Value, plus readParams, readTriggerFields, writeParams and writeChildEntry. Checked accessors in the other file fall back to a default when a member is missing or has the wrong type. The parsing and the tree work are tangled together, so the file format can only be tested through the widget. I want the bytes to belong to ProjectFile, working on an mxproj::Project record, and the controller to keep only the adapters: projectRecord and collect2D from the tree to the record, and the read functions from the record back to the tree. In the header I forward-declare mxproj::Entry2d and mxproj::Project instead of including the ProjectFile header.

Reading goes through the ordinary tree operations, so each item gets a placeholder name first and is then renamed. onItemUpdateName rewrites every other item's m_triggerNextNodes entry that equals the old name. During a read that old name is only a placeholder, and the links in the file already use the stored names, so the rewrite can corrupt them. A m_reading flag set for the length of the read keeps ordinary renames as they are and leaves stored links alone.

For drops I add a public dropRows(rows, parent, index) that returns false and changes nothing if any row is refused. It sorts each row into a kind (group row, "+" row, Global Params, 2D group, top-level 2D item, member, other item) and the parent into a target kind, then asks treerules::canDrop. That pure rule function is where the allowed combinations live, so they can be tested as a table. The index bound needs itemRowCount2D, because the 2D group row ends with a "+" row that a drop must not land after. Rows taken from before the target position shift it up by one each. After a move the node types must follow the rows' new places, so a member dropped on the 2D group becomes a plain item. A group left empty is removed. A 2D group dropped into another group is refused.

The self-contained part adds makeProjectSelfContained and ownCopy. They copy files into the project's res folder and point the items at the copies. A frame sequence has to be copied whole, not as a single frame, and files already inside the project stay where they are. Separately, onTreeViewAddItem should set BundleType_notAvix only when the project is not Avix, so an Avix project keeps its category.

The tests should pin down the whole drop table: plain items and members moving into the 2D group or a group, groups refused inside groups, and AR items, Global Params, "+" rows and top rows refused everywhere. After each accepted drop the saved file should still hold every item. They should also check that adds in an Avix project leave m_bundleType unchanged and that a read keeps trigger links as stored.